The results window restores its remembered size, or uses its default one, even when the screen is smaller than that. Part of the window then sits off screen, out of reach. When it opens, the window should fit within the screen's available area and lie wholly on it.

Today the results window stores its size under "ResultsWindowSize" and reapplies it on the next open with no regard for the screen. The test checks that the window comes back at exactly 1010x707. On a small display, and also on the offscreen test screen, which is smaller than that, some of the window hangs off the edge. So when the window is opened while hidden, I want its size bounded to the screen's available geometry, but never below the minimum size, and the window moved inside that area. I only do this when the window is not already visible. A window the user has already placed should not jump when a new folder is opened.

The test changes accordingly. The reopened size is the stored size bounded to the available room, and the window's rectangle must sit fully inside that room. I also check a smaller stored size, 700x500, so the window does not just snap to the screen size each time. The checks for malformed strings in StoredWindowSize stay as they are.